The playback control layer mixes naming styles. Most of its methods are in PascalCase (GetState, Pause, SeekTo, SetVolume and so on), while neighbouring calls such as lastError() are already lower camelCase. This makes the API awkward to read and easy to call wrongly. I want the forwarding control class, the interface it implements and the engine holder behind it to use lower camelCase for these methods: getState, getChannelCount, getPositionMs, getDurationMs, pause, stop, seekTo, setRate, setBrightness, stepFrame, setVolume and setViewOptions. Behaviour must not change.

EnginePlayback is a thin adapter over a PlaybackEngineHolder reference. Each query or command forwards straight to the holder. The only logic it adds is small. seekTo clamps a negative millisecond value to 0 before turning it into uint64_t. setVolume clamps the level to 0..65535. setViewOptions masks the options down to PlaybackEngine::kViewFlip | kViewMirror. The queries are const here even though the holder's own queries are not, because they poll the pipeline. When I rename, all of that stays as it is, and only the identifiers change on both sides of each call.

Every method in the class header is marked override, so renaming there alone would fail to compile. The base playback interface has to be renamed at the same moment, and that still needs a look to find it and any other implementers or mocks. The holder and the engine class also have to move together. The engine header already needs its build, pause, stop, seekTo, skipBack, skipForward, stepFrame, the getters and setters, setViews, repaint and captureImage in camelCase. Then every caller has to follow: the main window, the engine tests (attachWindows, checkFilters, captureImage and the rest), and probably any UI code that drives the interface. The override keyword helps here, because a missed name on the interface side shows up as a compile error, not a silently hidden method.

Run keeps its current spelling in both EnginePlayback and the engine, and OpenRecording on the holder also stays as it is. I leave those alone for now and don't widen the rename to them. I am not adding compatibility aliases for the old names either. That would keep both styles alive, which is the very thing being fixed.

The tests stay as the guard. The renamed engine tests should still pin the same things: a bare holder reports state -1 and 0 for position and duration, skipBack and stepFrame fail on it, channel counts and durations come out right for the sample files, and position advances after Run. It would be worth adding a check through EnginePlayback itself that a negative seek lands at 0 and that out-of-range volume is clamped. That way the adapter's small logic is covered under its new names.